In printouts, the "Bid Date Time" column should show each bid in the user's locale short date and time form, and always as the stored wall-clock time, whatever the machine's time zone. Otherwise printed times can disagree with the recorded bids.

The print source hands the renderer ready-made cell text. Numbers such as the gross column already come out formatted, with two decimals and the number flag set. The bid date column should follow the user's locale the same way. It must not shift the stored time by the local zone offset, which probably happens today if the value is read as UTC or converted on the way out. I format the date and the time separately with QLocale's ShortFormat, joined by a space, so the string does not depend on an explicit zone. The renderer also changes. Each cell used to be shaped twice, once to measure and once to draw, so widths now come from a table of ASCII advances and fall back to full measurement for other characters. A cell that is cut now draws from the left whatever its alignment.

In SourceReadsAnyBandInOrderOrNot, the test builds the expected text from a default QLocale, so it holds in any locale. It uses a known round-one bid at 2006-08-24 10:18:39. It then counts matches across source.rows(0, 102) and expects exactly one, which pins both the format and the absence of any zone shift.